The sample-folder generator, used by the kgen tool, tests and benchmarks, lives inside the data layer and its namespace, together with the data commands. It should be its own kgen module, so the data layer no longer carries a test-data generator. This benchmark must keep building and generating its folders.

This benchmark forks a child that calls data::writeSampleFolder to fill the --data folder, and it includes the work-area and open headers from data/. Across the project the sample generator is moving out under kgen/, and the area and open commands move under datacmd/. That leaves this file's includes and the call pointing at names that are going away. The fix is mechanical. I switch the three includes to datacmd/areas.h, datacmd/open.h and kgen/sampledata.h, and I call kgen::writeSampleFolder with the same folder string and book count. I keep no alias in the data namespace, because a clean break catches any caller that was missed.

The child still exits 0 or 1 from made.ok(), so the parent's status check behaves as before. The other callers need the same edits: the kgen tool, the rebuild benchmark, and the books print and window tests. The sample-data test moves under the kgen tree, and it already pins the counts and the determinism. The proof here is simply that the benchmark compiles and its generate step still succeeds.